When a member of the service's group fills the shared objects folder with many files, some of them object files it keeps locked, and several of its connections then hang up while holding their full share of scanner objects, the owner's next page is held up for many seconds. Every released scanner object currently sweeps the whole folder on the service's apartment, one after another, and the owner's calls wait behind them. Pages should come out in their ordinary time however many objects are released at once. The sweep must still remove nothing the member holds or made.

Today the release of a scanner object sweeps the objects folder straight away, on the service's apartment, where client calls are also served. A sweep reads every entry in the folder, and for each file that looks like an object file it opens the file and tries to lock it, to tell a dead client's leftover from a live one. That cost grows with the folder. When a connection is run down, every object it held is released, and each release pays for a full sweep in turn. A member can make both numbers large: it can create many entries and hold many object files, and it can drop several connections that each carry `kMaxConnectionObjects`. The owner's page then waits behind all of those sweeps.

The cause is the multiplication, not one slow sweep. A sweep after a burst of releases only has to run once, because the second one finds the same folder. So I want a release only to ask for a sweep. Several asks close together should collapse into one sweep, and that sweep should run apart from the clients' calls, so a client's call never waits for it. Limiting the folder's size or making a single sweep faster would only shrink the constant; per-release sweeping on the apartment would still scale with the number of releases. Dropping the sweep on release would leave a killed client's files behind until something else cleaned them up.

Sweeping off the apartment brings a condition to keep. The sweep must still happen when the service is busy. A related shared-root test has a client asking for the status every 100 ms, so the service's loop never goes 2 s without a call, and it still expects a session's release to get the folder swept within a few seconds. So the asked-for sweep cannot depend on the loop going idle. What the sweep removes stays as before: files that are not named as objects are left alone, and object files a live process holds locked are kept.

The test for this case lives with the other member-client tests. A holder child running as one member creates 50000 junk files and 5000 `k_held-` files, each locked shared. It signals `filled` and keeps its locks until the parent gives `release`. Eight children running as another member each open a connection, create `kMaxConnectionObjects` objects, report through `made`, and on `hang_up` call `_exit` without releasing anything. That is the 256 scanner objects freed by run-downs, all at once. The parent waits for all eight children, then times `OwnersPageWithin`.

For the bound I take 10 s. An ordinary page takes about 2 s on a loaded machine, and the per-release sweeps held a page 15-20 s behind half this many releases. The margin allows for load without letting the old behaviour pass. Afterwards the test checks that `junk-0` and the last held file still exist, so a fix that deleted the member's files to go faster would fail. The holder waits for `release` over at most six takes, long enough to cover the page. The test adds the filesystem, fcntl and flock headers and the system-root header it needs to find the objects folder.

Other tests move with this. The runtime test for a device event during a waiting lock now also checks that the present event moves within a tick. The polling tests ask whether a client holds the device. Those belong to the same work on keeping the service's loop responsive, so I should check that the new sweep scheduling leaves them passing.